When the sampler starts and the device fails on every read from the beginning, readFailure() stays 0 until twenty failed reads have built up in a row. In that time the display shows a zeroed or stale record with no warning. If no read has succeeded since the sampler started, the failure code should be reported at once. Once a read has worked, an occasional failure should still be ignored until a full run of failures builds up. The rule should get unit tests.

Today DataSampler::run stores lastReadResult after each read and updates failedReadsInRow inline: it resets to 0 on success and otherwise climbs, capped at kFailedReadsToTell. readFailure returns the last code only once that count reaches kFailedReadsToTell. There is no notion of "nothing has worked yet", so a device that never answers goes unreported for the first nineteen cycles. The cause is that the only condition for reporting is the run length. I want a second condition: report if no read has succeeded since the latest start.

The rule sits in the middle of the thread loop behind the mutex, and testing it there means running the thread. I'll move the bookkeeping into a small nested class, DataSampler::ReadHealth, with restart(), record(int) and failure(). It holds the last code, the capped run count and a readOnce flag. failure() returns the last code when the run is long enough or when readOnce is false. start() calls restart() under the lock. Both the simulated and the real read paths call record(). readFailure() simply forwards to it.

Some edge cases need care. Before any read, last is 0, so failure() gives 0. After a restart, the previous good read no longer counts, so a single failure reports. A restart with no read after it still gives the old 0 result. A run longer than the cap should report the latest code, not the first one. A success after a full run should clear it. The data-driven test should cover these sequences, plus one short of a run and a run of exactly k failures.